When a registration is read, its title block is decoded from the code page into one complete string and then handed to the memo. A long title therefore exists twice at once: as the whole decoded string and in the document. The memo should instead be fillable straight from the code page's bytes, keeping the same text, line breaks and lone line feeds, without that whole second copy.

At the moment setText clears the document and turns off undo so that no undo step is recorded per line. It then inserts documentForm of the whole string through a cursor, because setPlainText would drop the separators this form keeps. The reader calls codepage::decode on the entire block first, so the full QString lives alongside the document. I want a byte-taking setter that decodes and inserts in fixed pieces of EncodedPiece bytes, 1 << 16. The clear, undo-off, insert, undo-on and move-to-start steps go into a private replaceText that takes the insertion as a callback, so setText and the new setter share them. The title reader then returns its raw QByteArray.

There is one edge to watch. documentForm probably treats CR LF as a single break, so a piece must never end on a CR unless the data ends there. While the last byte of a piece is '\r' and bytes remain after it, I extend the piece by one byte.

The tests should round-trip bytes through codepage::encode(memo.text()). They need to cover non-ASCII bytes, a lone LF, and a filler of EncodedPiece - 1 bytes so that the CR LF lands on a piece boundary.